The zip-code window has no place search of its own. Today the "find a place" box exists only when something builds it and wires it up separately, and even then it does not learn about records this window saves or deletes until the user types again. The window should carry the finder above its tabs, widening with the window while its height stays fixed. The window's minimum size and the tabs' layout must account for it, and the finder's list must update as soon as the window saves or deletes a row.

Right now FrmZipCode lays out only SSTab1. neededSize() returns the design size of the tab strip, grown by whatever the record form's frame needs beyond kFrame1, and layoutTabs() gives the tabs the whole window from the origin. The finder tests build a PlaceFinder by hand on top of the window, give it a fixed geometry and repeat the "leave the record and show it" steps in a lambda. So the window has nothing to say about how the finder is sized or wired. I will have the window own the finder. It sits in a band of finderHeight() at the top, with kFinderMargin around it, and the tabs go underneath. I am splitting the size: tabsNeededSize() keeps the old tab-only calculation, and neededSize() adds the finder's height and takes the wider of the tabs and the finder's minimumSizeHint(). The band's height comes from the font (the box, the status line and six rows), so a larger font still fits, and the band gets no extra height when the window grows. To keep the finder current, RecordCommands reports each row change through setRowChanged, and the window passes it on in tellFinder.

The layout tests now have to compute the design growth from tabsNeededSize() rather than neededSize(). They should check that SSTab1 is exactly tabsNeededSize() at the smallest size. After a resize by (300, 210), the finder should grow by 300 in width and not at all in height, while the tree, list and note still take the extra space as they do today.